When a port stays unopenable, the error names the programs holding it even when the failure has nothing to do with another program, such as a port that is simply absent. Probing a port that another program holds says nothing about who holds it. Holder names should appear only for a port held elsewhere, in both cases.

Today OpenPort, once the wait runs out or is cancelled, appends whatever `Holders` returns to any error the watch calls `Curable`. So a port that has vanished can still report holders. ProbeAll never asks the watch at all. I am giving PortWatch a separate `HeldElsewhere` judgement, kept apart from `Curable`, because "worth waiting for" and "someone else has it" are different questions. On Linux, only open errors with EBUSY or EWOULDBLOCK count. OpenPort checks it before naming holders, and ProbeAll wraps each port in a HolderNamingPort when a watch is passed.

The interface change probably means FakePortWatch in the tests has to override the new method before it compiles again. I am giving it a `busyCodes` list next to `curableCodes`, defaulting to 16, so code 2 stays curable but not busy. Tests should pin down three cases. A code-16 timeout carries the holders. A code-2 timeout rethrows the plain error. A probe refused with a busy code names the holders, while an empty holder string leaves the error unchanged.